The user locale can format and parse short dates but cannot write a clock time. Times in the app should follow the system's long time format: 12- or 24-hour clock, zero padding, AM/PM marker and separators. This keeps displayed times matching what the user's desktop shows.

Today UserLocale holds a decimal separator and a short date format, with formatShortDate walking the format and copying unknown characters. I add a time format string with the same kind of field-letter grammar, plus formatLongTime(hour, minute, second). Each run of a repeated letter counts as one field, and a run of two or more gets zero-padded. Lowercase h switches to 1..12 only when the format has an A/a field, so "h" in a 24-hour format still gives 0..23. The marker case follows the letter, and a P or p after it is absorbed. The system-locale builder has to feed this from QLocale's long time format. It should drop the timezone 't' and millisecond 'z' fields and the quotes, and trim the separators they leave behind. The C locale gets "HH:mm:ss".

The test should pin down midnight as 12 AM and 13 as 1 PM. It should also cover noon staying 12 with lowercase "pm", and padded versus unpadded minutes and seconds. A dotted separator must be copied as is.